Recording a game's keys only works through the terminal adapter: it writes the arrows of each tick's poll, hooked into its own key handling. Recording should work over any Io, such as headless runs and tests, and should capture exactly what the game read, each with its tick.

Today TerminalIo::KeyDown takes a keyboard snapshot on the first poll of a tick and, when opts_.recorder is set, calls Hold with it. That ties recording to the terminal. I want a wrapper built on ForwardingIo, so it can sit over any Io. On the first KeyDown of a tick, compared against Now(), it asks the Io below for all four arrows, packs them with BitOf, records them once through Hold, and answers every later poll in that tick from the cached bits. This keeps the recording true to what the game saw even if the Io below changes in the middle of the tick. ReadKey forwards the call and records Type with Now(). polled_tick_ starts at 0, meaning no poll yet, which probably relies on ticks counting from 1.

KeyWaiting is not recorded. Only reads count as presses, so a waiting key that is never read leaves no trace. BitOf has to move next to ArrowBits so both sides share it, and the recorder hook comes out of TerminalIo. The recorder stays owned by the caller, who ends the recording. A test should pin down four things: a key let go in the middle of a tick is still seen as held, a tick with nothing new records "hold -", presses carry their tick, and TickDone still reaches the Io below.